The PNG header reader now refuses files whose compressed text and profile chunks would make the decoder inflate too much, but our image test helpers can only build bare headers. They cannot add chunks to a real encoded PNG, so nothing pins the new limit down. I want helpers that put copies of any chunk, such as zTXt, iCCP or compressed iTXt, before the image data, just before IEND, or after the end. I also want compressed payloads that each inflate to just under libpng's per-chunk limit. Then tests can show where acceptance stops and where refusal starts.

This helper file builds header-only images. For PNG, `png_declaring` patches IHDR's width and height and recomputes its checksum with `png_crc`. That covers the declared-size checks, but not the new inflation bound. That bound walks every chunk up to IEND and adds up the zTXt, iCCP and possibly-compressed iTXt chunks, each capped at libpng's 8,000,000 bytes. To test it I need a real PNG from the encoder with many chunks spliced in, and payloads that really inflate close to that cap.

I'll add three things. The first is a generic chunk builder: length, type, data, then a CRC over type and data, reusing `put_big_endian` and `png_crc`. The second is a zlib stream made by running `compress2` at best compression over a run of one letter. That is deflate's densest case, so about 7.8 KB inflates to 7,999,000 bytes. The third splices chunks into the PNG at one of three places. Hand-writing deflate blocks would be more fragile than calling zlib, so this header now includes `<zlib.h>`. The test targets probably need zlib on their link line, and that still needs checking. The stream comes without a prefix, so each test can put on the keyword and method bytes that zTXt, iCCP or iTXt need.

The placement depends on the PNG coming from an encoder. "Before image data" searches for the first "IDAT" and steps back 4 bytes to its length field. This assumes no earlier chunk's data contains those bytes, which holds for the small encoded images used here. "After image data" inserts at size minus 12, the length of an empty IEND chunk. "After end" appends. The `compress2` result goes unchecked. For a fixed input that is acceptable in a helper, but a failure would show up only as a broken chunk.

The tests should show four such zTXt chunks accepted and five refused. Five plain iTXt chunks must be accepted, because their flag byte is zero. Chunks past IEND must be ignored. A typical editor's file should still read: a profile, compressed and plain XMP, and a few tEXt chunks. The tool test should expect the exact message "may inflate to 40000000 bytes".